The pump chart title is wrong when a pump has an NPSH curve. Both captions get stacked, giving for example "ARGINE 65-160 cod.1: prevalenza e rendimento: prevalenza ,rendimento npsh". That text has a stray comma, lowercase "npsh", and repeats itself. A pump with NPSH but no efficiency is also said to show "rendimento".

The title should read as one clean phrase naming exactly the curves drawn, such as "prevalenza e rendimento" or "prevalenza, rendimento e NPSH", so that users and printed charts are not confusing.

In disegna_grafico_pompa the title is built from the pump name and code, plus "giri%=" when the pump is not from the archive and giri is above zero. Each optional curve then appends its own fixed caption. The check on p.con_rendimento or p.con_potenza adds ": prevalenza e rendimento". The check on p.con_npsh adds ": prevalenza ,rendimento npsh". The two blocks do not know about each other, so a pump with both gets both strings. A pump with only NPSH is captioned as having efficiency too. The blocks also increment numero_assi_y, and that count is correct, so only the wording is broken.

I don't want to add more hand-written strings for each combination. Instead I'll collect the drawn curve names in order: "prevalenza" always, then "rendimento" and "NPSH" when present. I'll join them Italian-style, with ", " between items and " e " before the last. When only the head is drawn the title gets no suffix, as it does today. The axis increments stay where they are, and the title is still cut by utf8_sinistra to 80 characters. I'll also move the casi_calcolo include into alphabetical order and reflow one long legenda push_back. Neither changes behaviour.

The chart tests need the new text. The archive pump test should expect "ARGINE 65-160 cod.1: prevalenza, rendimento e NPSH" with three y axes. The network pump at 80% speed should expect "...giri%= 80: prevalenza, rendimento e NPSH". A case with only one optional curve should probably pin down the two-item form, "prevalenza e rendimento" or "prevalenza e NPSH".